When an insertion into the inverse map fails partway through an id-assignment batch, the recorded maximum id can lag behind the ids already stored in the forward map. The next call then hands out an id that is already in use. Ids must stay unique after such a failure.

Today `set_max_id` records `next_id - 1` whenever `take > 0`, and -1 otherwise. That assumes the forward map (`global_dict`) holds exactly the `take` ids advanced past. But the forward map started empty and holds one entry per id from `first` on. If the insertion into the inverse map fails after the forward entry is in, there is one more stored id than `next_id` accounts for. The recorded maximum then excludes that id, and the following call reuses it. The forward map is the true record, so I derive the maximum from it: `first + PyDict_GET_SIZE(global_dict) - 1`, or -1 when it is empty. I leave `next_id` as it is. The existing error restore path stays unchanged.

A test should inject a failure in the inverse-map insertion, then run another assignment and check that the new id is not one already in the forward map. It should also check that a clean run still records `next_id - 1`. Separately, the worker thread should start through the `start_thread` helper instead of a raw `std::thread`, probably so that thread creation goes through one shared path. I still need to check what that helper does. The catch around it keeps setting `start_failed_` and returning false when the start throws a `std::exception`.